The test fixture that makes Ogg Vorbis test signals carries its own full copy of the libvorbisenc encode loop. The audio tests, the audio fuzz target's seeds and the mixer benchmark all go through it. The data builder also encodes Ogg Vorbis, so the project keeps two encoders that can drift apart. Fixes or tuning in one would not reach the other. Tests should produce their audio the way the project's real tooling does. The fixture should reuse the data builder's encoder and keep its existing signature and defaults, so no caller has to change.

Today oggfixture::encode drives libvorbisenc directly. It starts a VBR encoder with the requested channels, rate and quality and writes out the three header packets. It then flushes those packets into pages. Next it feeds the interleaved float samples in chunks of at most 4096 frames, de-interleaving them into per-channel buffers. When the input runs out it signals end of stream and keeps pulling blocks and packets until it sees a page with the EOS flag. Every failure path only returns an empty vector, and that happens only when vorbis_encode_init_vbr fails. This is a complete encoder copied into a header, and the fixture comment says callers must link vorbisenc.

The data builder already has its own Ogg Vorbis encoder, databuilder::OggVorbisEncoder. Its static encode takes the same inputs: samples, channels, rate, quality and serial. With two encode loops, the fixture could produce streams that differ from what shipped data looks like. A bug fixed in one place would stay in the other. I'm making the fixture a thin forwarder that passes its arguments through unchanged. I keep the fixture's signature and its defaults, quality 0.4f and serial 0x41554449, so test and benchmark code needs no edits. I also considered moving the fixture's loop into the data builder. I reject that because the builder's encoder is the one production relies on, so it is the one to keep. I extend the header's own comment to say that serial numbers the stream and that chained streams need one each.

I need to check that OggVorbisEncoder::encode behaves the way the fixture's callers expect. Does it return an empty vector when initialisation fails, the way the old code did? Does it handle an empty sample vector by emitting headers plus an EOS page? Does it interleave frames in the same channel order? If its argument types or order differ, for example integer quality or an unsigned serial, the forwarding call has to convert them. The sine and other signal helpers further down the header keep calling encode, so they are unaffected.

The build needs attention too. Every target that includes this header must now link databuilder_oggencoder and see OggVorbisEncoder.h on its include path. That covers the audio tests, the fuzz target and the mixer benchmark. The direct vorbisenc link on those targets can probably go if nothing else there uses it. The encoder library itself still needs libvorbis. Other files in this round also switch hand-rolled little-endian helpers over to a shared ByteOrder header. That change is independent of this one, but it is the same kind of cleanup: dropping duplicated low-level code in favour of one shared implementation.

For tests, I want to confirm that the existing audio tests still decode the fixture's tones to the expected length and frequency. A chained-stream test that calls encode with two different serials should still produce two streams that decode one after the other. Fuzz seeds generated through the fixture should still parse as valid Ogg. One extra check is worth adding: a single-channel and a stereo encode round-trip to the requested channel count and rate. That pins the argument mapping through the forwarder.